The client window of the station service mirrors the test station but cannot change it. Engineer actions are greyed out with a note telling people to use panelix-cli. These actions are signing in as an engineer, sending a configuration and sample to judge by, and resetting the counters to zero. Engineers at the line want to do these from the window itself. Each request should go to the service and wait for its answer. The answer, whether done or refused with a reason and any sign-in back-off, should show in the log and in the window. Engineer rights should last only as long as the connection.

Today StationMirror tracks the connection and the test. Received dispatches counters, errors and the other state messages. OnError ends a pending start with "未开始测试". StartBlockedReason greys Start while disconnected or while a test is starting or awaiting its verdict. Otherwise it gives the station's own startBlocked text. No path sends an engineer message. The window disables the reset button with the kEngineerElsewhere tooltip, so nobody can sign in, configure judging or clear counters without the CLI.

The protocol already carries SignIn, AcceptJudging and ResetCounters outbound. It carries SignInResult, ActionDone and Error inbound. The catch is that an Error names no request. I therefore allow one engineer request at a time and keep its title in pendingRequest_. When an Error arrives with a request pending, it belongs to that request and is not a failed start. That check has to come first in OnError. Following the same logic, Start is blocked with kAwaitingAnswerText while a request waits. A start and a request in flight together would make the refusal ambiguous. The reverse also holds: ActionBlockedReason refuses a request while pendingStart_, awaitingVerdict_ or state_->testSerial is set, or while disconnected.

I could have sent requests from the window and matched answers there. But the mirror already owns the send function, the log and the pending-start bookkeeping. Keeping it there lets tests drive it without widgets. The window only gets two hooks with empty defaults, ShowRole and ShowAnswer, so views without engineer items need no change. Three thin entry points, RequestSignIn, RequestJudging and RequestReset, funnel into one private Request. Request checks ActionBlockedReason and logs why if the request cannot go. It then round-trips the message through MessageJson and ParseMessage before sending. The service drops a connection that sends something it cannot read, so a malformed request is better kept local with the parse error in the log. A failed send_ is logged as not connected. Only after a successful send do I set pendingRequest_ and call UpdateStart. RequestSignIn trims the name. The password goes only into the message and never into the log.

Answers go through Answered. It clears the pending title, logs either "测试站：" plus the text or the title plus "被拒绝：" and the reason, re-evaluates Start, and calls ShowAnswer with the sign-in's waitSeconds. An accepted SignInResult records engineer_ and calls ShowRole before answering. SignInResult and ActionDone with nothing pending are ignored, since they are stale or not ours.

The edge cases are connection changes. Engineer rights belong to the connection, so DropEngineer runs both on Lost and on each Welcomed, even a re-welcome on the same link. It logs and clears any unanswered request so Start does not stay greyed forever. It also clears the engineer name with a "需重新登录" line and calls ShowRole. On the window side, the reset button now connects to a handler, and a judging request dialog and sign-in entry come in. All of them should be gated on ActionBlockedReason.

Tests should pin down several behaviours. A request while testing or disconnected sends nothing and returns false. Only one request is allowed in flight, and Start reads "等待测试站答复" meanwhile. An Error while a request is pending refuses that request and does not touch a pending start. An accepted sign-in sets Engineer() and a refused one reports waitSeconds. ActionDone completes the request. A disconnect or re-welcome clears both the pending request and the engineer.